Today the map page's import messages (address search, address suggestions, fetch, place, set origin, layer list, settings change, start position and cancel) all get the same reply: "Funkcja niedostepna w tej wersji dodatku" plus the message type. The page can't list project layers, save a layer mapping, open at the project's location or cancel anything. These messages should reach a real import back end that holds the user's settings and login token. The page should get real answers: the layer list with the current mapping, a start position taken from the project's survey point, and confirmation that a cancel was received.

At present `registerHandlers` loops over a fixed array of nine message type names. For each it installs a lambda that ignores the message and returns an error of type "error" whose text is "Funkcja niedostepna w tej wersji dodatku: " followed by the type. `Instance()` hands out a function-local static object that has no state. Nothing of the import exists behind those names, so the page gets only refusals. The header needs to grow with it: the `json` alias, settings, the WFS client, the cancel flag, and the handler members.

I'll keep the same nine names but map each to a member function through a small table of pointers-to-member. Each registered lambda captures `this` and the member and forwards the message. That keeps registration in one place and moves each handler's logic into its own method. Some handlers, such as place and setOrigin, may keep answering with the "niedostepna" error for now. That choice lives in their own bodies, not here. The constructor loads `Settings` and, if a stored UPG token exists, gives it to the client, so later fetches run authenticated.

The singleton has to change. The fetch will run on a detached worker that may still use the controller while the process shuts down. A function-local static would be destroyed under it, so I'll allocate it once with `new` and never delete it. I'll also add `runOnMainThread`, a free function that posts a closure to the host's `GS::MessageLoopExecutor`. Workers need it to bring results back to the main thread, where every handler runs.

Among the small handlers, `onGetLayers` returns "layerList" with the project's layers from `LayerMapper` and a mapping from each data type's key to its configured layer. `onSettingsChanged` ignores a message without "mapping". The edge case here is a partial or malformed mapping. I'll read every type's entry first. A key that is missing, or a mapping that is not an object, is skipped. A value that is not a string aborts with an error saying nothing was changed. Only after that check are the collected changes applied and saved, so one bad value can't leave the settings half-updated. `onGetInit` returns nothing when the project has no georeference. Otherwise it converts the survey point to lat/lon: EPSG 2176–2179 go through the PL-2000 conversion and everything else goes through PL-1992. The page then gets an "init" reply at zoom 17. `onCancel` sets the atomic cancel flag and replies "cancelled".

The bigger handlers (search, suggest, fetch) live in other parts of the controller and still need their own review. The page-channel test currently expects all nine types to fail with "niedostepna". Now cancel should give `{"type":"cancelled"}`. A fetch with no bbox should give the error "Nieprawidlowy bbox". Place and setOrigin should still give the "niedostepna" error.

Beyond those, a test should cover settingsChanged in three cases: a non-string value returns the error and leaves the saved mapping untouched, absent keys keep their old values, and a valid change appears in the next getLayers reply. getInit should return nothing for a project without a survey point. It should return coordinates near the expected location for both a PL-2000 and a PL-1992 survey point.